The test for a start whose median frame came late is noisier than it needs to be. Its table of cases is described by a struct declared at file scope, although only this one test uses it, and each loop iteration ends by detaching the bus from the demuxer, although that element is probably released as the iteration ends anyway. The test should keep its case layout to itself and drop redundant teardown, while checking exactly the same behaviour.

The test iterates over a table of cases typed as StartCase: a description, the lateness in milliseconds of the frames after the first second, and the latency expected to be added. That struct lives at file scope, so it looks like a shared fixture type when nothing else uses it. I would rather declare the table with an unnamed struct right inside the test and iterate with const auto &, which keeps the fields and their meaning next to the only cases that fill them. The comment on lateness_ms that the struct carries is already covered by the comment above the test, which explains the 40 ms frame spacing, the 3.2 s span and the 150 ms in the first second that must not count, so I don't need to keep it. A helper function or a parameterised test would be heavier than this one loop needs.

Each iteration also ends by calling gst_element_set_bus on the demuxer with nullptr. The demuxer is held in an ElementRef created inside the loop body, so it is probably unreffed when the iteration ends, and clearing its bus by hand right before that adds nothing. I still need to check that the bus is not shared across iterations in a way that depends on the detach. The assertions stay the same: the added latency per case, and that a LATENCY message is posted exactly when added is above zero. The test should pass unchanged for all six cases.